The allowance for how far a round's game time may run ahead of the one-second timer is too loose. It grants 10 seconds plus 15% of the counted time, so a recording forged for speed can gain a lot over a long round. The bound should be tightened to what honest rounds need, mainly the jump at a round's start after the credits, so forged speed-ups gain little.

Today the pace bound, carried by TPaceBound from kPaceSlackSeconds and kPaceSlackShare, lets a round run ahead by 10 seconds plus 0.15 of the counted time. The comment justifies the slack with slow seconds in general: stalls, a busy machine, a freeze just before the round. Looking at where honest overrun really comes from, the big case is a single one. A round starts right after the credits, which run at 25 frames a second, and that rate is what the round's first second uses. On a 240-Hz display that second brings 9.6 s of game time. Beyond that, slower seconds push the game ahead only a little. So the fixed part must cover this start-up jump, and the proportional part can be small.

I plan to set the fixed slack to 9.0 and the share to 0.02, and rewrite the comment to name the credits case and its 9.6 s figure. The reason a 9.0 fixed slack is enough for a 9.6 s first second probably lies in how that second's one second of real time is counted, which I still need to check, along with the README section the comment cites, which should get the new numbers. Tests should pin a 240-Hz round starting after the credits as accepted, and a recording whose overrun exceeds the tighter bound as rejected.